A damaged or edited particle file can make a scene with many emitters, each asking for huge particle counts. Today nothing caps the scene's total of live particles, so such a file can grow memory and frame time without bound. The scene as a whole should stop at a fixed budget. We also want an assurance that the shipped scenes stay far below that budget, so the cap never touches normal play.

Right now ParticleSystem::Update just calls Emit on each emitter in turn and checks whether it has finished. Each emitter limits only itself, so forty emitters with NUMBER=0,1e9 together hold as much as they ask for. I will give the scene a kMaxSceneParticles budget. In Update I count the live particles once, then give each emitter a liveLimit: the budget minus what the other emitters hold. After each Emit I adjust the running total. This shares the budget in emitter order. The first emitter can take all of it and the later ones get what is left. When room frees up, it goes to whoever emits next. I prefer this to splitting the budget into equal shares, because a fixed split would starve normal scenes that have one dominant emitter. The limit is clamped at zero so it never goes negative.

The cap only makes sense if real content never reaches it. In the content tests I run every shipped .ini under particles, skipping highscores, for up to 1000 ticks or until the scene finishes. The test asserts the peak stays under a tenth of the budget, and that more than ten scenes were actually checked, so an empty directory cannot pass silently.